AttributedString::makeDocument has grown into one long function. It fills the document in two quite different ways, one for layout only and one for drawing, and then applies paragraph styles to the result. The three jobs are hard to read and change apart. I want them separated with no change in the document that comes out.

Today makeDocument sets up the QTextDocument and opens an edit block on a cursor. It then branches on layoutOnly. The layout branch merges neighbouring runs whose layout format is the same and gives each attachment its own object format carrying only width and ascent. The drawn branch sets link colour, run colour and the shadow property per run. Both branches keep a hasParagraphs flag. Finally a block walk matches each block to its run and sets that run's paragraph style. I'll split this into three private const helpers. insertLayoutRuns and insertDrawnRuns fill the cursor, and each returns whether any run has a paragraph style. applyParagraphStyles does the block walk. I prefer returning the bool over keeping a shared flag or rescanning runs_, since each pass already visits every run.

The header needs a forward declaration of QTextCursor. The link colour is only looked up in drawn mode, so that lookup moves into insertDrawnRuns. Edge cases to preserve: an empty runs_ gives no run for the last block, and a final empty paragraph takes the last run's style. The drawn pass no longer needs the linkColor set up for it in makeDocument. Tests should check that both modes produce the same text, formats and block formats as before, including the trailing line break case.